The V95 corpus test reads every table and checks record counts, but it never looks at what is inside the long records. Their tails each hold a JPEG image, and nothing confirms that the reader returns the image complete rather than cut short or misaligned. The test should check that every image-bearing record holds a whole JPEG, and that the number of such records matches the known corpus.

Today the test walks the corpus directory and skips `.md` files. For each table it calls `ReadAll` with the Console variant and `kLargeArea`, asserts the open status, and compares `r.records.size()` with the expected count. It then stores the records by path, with only the filename lowercased, and later checks dictionary string fields. A reader bug that truncates or shifts a long record would pass all of this as long as the record count still matches. The long records carry JPEG data at their tail, so the byte structure of a JPEG gives a cheap check of integrity.

I will go over each record inside the existing loop and treat any record of 20000 bytes or more as an image record. For each one I expect the JPEG start marker FF D8 FF somewhere in it, found with `std::search`, because the image sits in the tail and not at offset zero. I also expect the record to end exactly with FF D9. An exact end marker catches both truncation and trailing garbage. I will count these records in a running `images` total and assert it is 36 after the loop. Of the 40 tails, the other 4 are shorter than the threshold. I will note that in a comment so the number is not a mystery. The threshold is a heuristic, so the count assertion is what pins it down: if a record drifts across the 20000 line, the total will change and the test will flag it.